Loading a catalog spends more time and memory than it should on working out each entry's parent. The rule stays the same: an entry's parent is the node with the highest absolute index whose id equals the entry's pid, even when entries keep arriving under earlier folders. I want that rule kept exactly but tracked with less per-node bookkeeping, because large files make the loader slow and memory-hungry. Existing catalog and loader-rule tests must still pass.

Right now every node gets an opening and a closing token in a TokenOrder: node n owns tokens 2n and 2n + 1, and room is reserved for twice the node count. A child's tokens go just before its parent's closing token. The id index keeps, per id, the node whose opening token compares last. That gives a general order-maintenance structure with two entries per node and an insert-before on every nested node. It is more than the tree needs, because children only ever join at the end of their parent's list. I can rely on two facts. First, a node added under the rightmost path (the last top-level node, its last child, and so on) is simply last in depth-first order, so it takes over its id without any comparison. Second, for any other pair, below their lowest common ancestor the branch created first comes first, which is a plain comparison of node numbers.

So I can drop TokenOrder and keep one skew-binary jump pointer per node plus the rightmost path stored by level. A top-level node jumps to itself. Finding the common ancestor then costs O(log depth). I need to handle a few cases: one node being an ancestor of the other, two top-level nodes whose parents are both None, and a parent whose level lies beyond the recorded rightmost path. The constructor's reserve and commit's release have to follow. I still need to check that the nodes already in the model feed the new state correctly. Tests should cover entries added under an earlier folder after later ones that share its id, a holder that is an ancestor of the new node, and deep chains.